The soldier's shadow is more complicated than it needs to be. His body's column, from the hips to the helmet, casts no shadow of its own: a separate closed shape, built from sections of those parts and given a material with no passes so it is never drawn, casts it for them. That means extra mesh-building code, a material that breaks the rule that every material is lit and fogged, and tests that check the hidden shape. I want the visible hips, waist and belt to cast their own stencil shadows again, and the hidden caster and its special cases gone.

Today the soldier model turns shadow casting off at the start of dressBody, dresses the hips, waist and belt as named Upright tubes, and relies on a final never-drawn shape in the "Soldier/Shadow" material to cast their shadow. That shape is assembled by MeshBuilder from tubeSection cuts, ellipsoidBetween slices of the head and addStack, with Ring structs carrying bones and a second addVertex overload taking an explicit bone. The media test file backs this up with a closedShapes union-find over the mesh's edge list, a boundsOf helper that reads vertex positions, a whole test asserting at most 19 closed shapes and that the caster spans from y 5.9 to the helmet's crown, and an exception in the material test that lets "Soldier/Shadow" have zero passes.

The need is simplicity. A hidden caster duplicates the body's geometry in a second form, has to be kept in step with every tube it shadows (the chin level derived from the head's rings is one such coupling), and forces the material check to carve out a hole. Letting the drawn tubes cast directly gives the same silhouette, at the cost of more stencil volumes, which the test had been limiting.

I prefer deleting the caster outright over keeping its machinery behind a switch. The Upright and Rounded structs, TubeFrame, crossingLevel and the section functions exist only to feed it; addTube can compute its axis and cross directions inline again, and addVertex can go back to using currentBone. Keeping dead helpers around would just invite them to drift. In dressBody the hips, waist and belt become plain addTube calls with the same dimensions, casting because the opening castShadows(false) is no longer there. The buckle is wrapped in castShadows(false) so it adds no volume on the belt, and the holster pouch keeps casting. What the later parts under the gear material do needs a look, since the old castShadows(false) after the holster no longer sits there and I have to be sure each later part ends up casting or not as I intend.

Edge cases: the rest of the material loop in the test now runs for every name, so whatever defines "Soldier/Shadow" must go too, or the loop will find a material with no pass and getPass(0) will fail. Where the material script lives and how the loop collects names still needs checking. The stencil shadow setup expects closed, non-overlapping meshes, so the belt tube overlapping the hips and waist may stack stencil layers; the header comment on castShadows already warns about that, and I'll accept it for the column and watch for doubled darkness.

In the test file, with the shadow test gone, closedShapes and boundsOf have no callers, so they and the functional, map and numeric includes come out; set and filesystem remain in use. The material test drops its zero-pass branch and goes straight to reading the first pass. I also need to check that a stray blank line left in the MeshBuilder header near castShadows is harmless and tidy it.

What the tests should pin down afterwards is the existing contract: ModelsAreClosedForStencilShadowsAndFitTheGamesTransforms still passes for soldier.mesh with the column casting directly, and EveryMaterialIsLitAndFadesIntoTheHazeButTheSky holds for every material with no exceptions, which also proves the never-drawn material is really gone.